The board configuration commands have two gaps. First, a KEY=VALUE assignment is only judged once the board has been read, so a typo or a wrong value is found late. A gateway setting given to a ZELTA board, or a ZELTA pin given to a gateway, is also only caught at that point. Every assignment should be rejected by its form and value, and by the kind of board where that is known, before anything is sent. Second, the JSON output gives each pin as display text. Scripts should instead get the pin number (-1 when unassigned) and an active-low flag they can read directly.

Today configJson fills the pins object with pinText for each entry of config.pins. JSON consumers then have to parse our human notation back into a number and a polarity. I'll add a pinJson helper that builds an object with "pin" and "active_low". It masks the word with fwconfig::kPinNumberMask and counts the pin as assigned only when the word is not fwconfig::kUnassignedPin and the number is below kPinNumbers. For anything else it reports -1, and active_low is forced false, so an odd word in flash never shows up as a bogus pin or a stray polarity bit. This changes the JSON shape, so anything that reads the old pin strings will probably need a look.

For validation, applyAssignment needs a BoardConfig, which means reading the board first. I want a checkAssignment that works on the text alone, with an optional BoardConfig::Kind so it can run before the scan or per target. It requires an '=' at position 1 or later; an empty key counts as malformed. It compares keys through keyOf, as the rest of the file does, but quotes the typed key in its messages. It classifies the key as a network key (mask, gateway), the Gateway Mode key, or a pin key matched against kPinNames. Wrong-kind keys are rejected in both directions. Pin values go through pinWord, addresses through typedAddress, and everything else, meaning Gateway Mode and ZELTA options, through flagValue.

ZELTA option names come from the board itself, so I can't check them up front. Any unknown key falls through to the on/off check unless the kind is NetworkAndGatewayMode. applyAssignment still rejects a name the board doesn't have, and the header comment needs to say so. The declaration goes in the header with a default of std::nullopt, which means <optional> has to be included there. The command side then has to call it before sending.

Tests should pin down the following. pinJson gives -1/false for kUnassignedPin and for an out-of-range number. It keeps the active-low bit on an assigned pin. checkAssignment rejects a missing or leading '=' and mask on a PinsAndOptions board. It rejects an unknown key on a NetworkAndGatewayMode board and bad pin, address and flag values. It accepts valid ones with and without a kind.